The list of communication speeds ("600 Bd" through "115200 Bd") is typed out by hand in more than one dialog, apart from the table the rest of the code uses. These copies can drift from the bus's real rates. Every speed combo box should show one shared list.

Right now TForm2's constructor fills ComboBox1 from a hand-built list of nine QStringLiteral items, from "600 Bd" to "115200 Bd". TForm12 has its own Rychlosti QStringList with the same text, and it checks indices against the literal 8. The same rates are also held in the Rychlosti table, and the protocol header is gaining kBaudRates as the bus's own list. Each copy is a place where the items and the index-to-rate mapping can stop agreeing, and a combo box index is saved and read back as a baud index.

I am putting one helper, TextyRychlosti, in Rychlosti and building it from km::proto::kBaudRates. A static_assert keeps PocetRychlosti equal to kBaudCount. I could move TForm12's constant into a shared header, but the strings would still be typed separately from the rates. Generating them keeps the formatting ("%1 Bd") in one place. TForm12's bounds checks will use PocetRychlosti instead of 8. A test should check that TextyRychlosti has PocetRychlosti entries, that the first is "600 Bd" and the last is "115200 Bd", and that each item matches IndexNaRychlost for its index.